The global hot key queues every key-up time from its keyboard hook in a growing list, and the repeat filter only sees them once the next command starts. The list grows without limit, and the hook allocates memory. Key-ups should reach the repeat filter when they happen, with the same filtering of held-key repeats.

Today `KeyWentUp`, called from the hook, appends each key-up time to `ups_` under `watch_`. `StartCommand` then feeds them all into `repeat_.KeyUp` and clears the list before asking `repeat_.Press` about the message time. Nothing drains `ups_` between commands, so it keeps growing. That growth only buys a deferral. `repeat_` is already touched under the same mutex, so the hook can call `repeat_.KeyUp(at)` directly and the list can go. I will move `repeat_` below `watch_` so that the comment "guards what follows" covers it. `<vector>` is then no longer needed.

The order the filter sees stays the same. Every key-up recorded before `StartCommand` takes the lock still reaches the filter before `Press`, just earlier. `KeyUp` now runs inside the hook, so it has to stay cheap, and that still needs a look.

A test should pin two things. A key-up that arrives while a long command blocks the window must still let the next real press through. A held key's repeats must still be refused.